The web-window-as-root test tears down its document by deleting it outright. That does not match how the application closes a window. It can also leave the web page alive until after the engine's profile is gone at program exit. The test should close the document the way the user would and wait until the page is really gone before ending.

At the end of the test the code simply does `delete doc` and then clears the symbol-link hub. Other tests now close windows the normal way and flush deferred deletes, so that closed documents go before whatever outlives them. This test should do the same. The page widget probably needs to be destroyed before the engine's profile is torn down at program end. Otherwise the engine complains or misbehaves at exit. A raw delete skips the normal close path, and it gives no guarantee about when the page widget itself is removed.

So I keep a QPointer to `view->Browser()->Widget()` and call `doc->OnCloseDocument()`. I flush posted DeferredDelete events with `QCoreApplication::sendPostedEvents`, then wait with `tq::test::waitFor` until the pointer is null. The wait matters because the page may be removed asynchronously, not in the flush. After that, one `processEvents` pass clears anything left in the queue before the hub is reset. The assertion pins down that the page really goes. This needs the QCoreApplication include.